Wrapping the text of a diagram box costs real time on large stages, and a view lays out its diagram again and again. It should reuse the wraps it already measured for unchanged sentences instead of measuring them anew. Whatever it remembers must stay bounded by what the view actually draws: entries a layout no longer uses should be dropped once they clearly outnumber the drawn boxes, and switching fonts should discard everything. A change of width or text style must never return a stale wrap. I also want a test that pins these rules down.

Today the measuring code looks up wrapped box text through a WrappedText call that takes a font key. The map measurer, for example, keeps a key string for each of its text fonts only so it can pass it along. That remembered state is probably not owned by any view, so nothing says when an entry stops being useful or how large the store may grow. The diagram builder has a matching CurrentFontKey helper for the same purpose.

I want the memory to belong to the view and to live from one layout to the next. The diagram builder will take an optional TDiagramMemory whose Wraps member is a TWrapMemo, and it will fall back to a private memo when no memory is given. A layout brackets its work with Begin(fontKey) and End(boxesDrawn). Begin with a different key clears everything. End drops what the layout did not touch, but only when the memo holds more than twice the boxes drawn. Without that slack, a layout that copies most of its units from the previous diagram and wraps only a few itself would throw away wraps it will need again soon. The key for an entry is the statement, the width, the style index and the metrics, so the same sentence at another width or in the bold face is measured again. Since the map measurer no longer needs keys, it can call a plain WrapText.

The edge cases come from this design. The box text drops the outer parentheses, so a wrap must equal WordWrap applied to the stripped sentence. A second layout that wraps only one statement while reporting all 6000 boxes drawn must keep every entry. A later layout that uses three entries and reports three boxes must shrink the memo to exactly those three, because 6000 is more than six.

The test in the word-wrap suite will cover all of this. It fills the memo with 6000 generated sentences at width 400 and checks that a sparse layout keeps them all. Then it checks that width 100 gives the WordWrap lines and that width 400 gives the advance of the stripped text. It also checks that the bold style comes out wider, that End(3) leaves three entries, and that Begin with another font empties the memo.